The test fixture that builds a listening socket whose backlog is full ignores failures from bind, listen and getsockname. It then goes on with a bogus port and a connect that may mean nothing. Setup failures should leave the fixture plainly not ready instead of quietly misbehaving.

The FullListener constructor binds the listener to the loopback address and calls listen with a backlog of 0. It then reads the assigned port back with getsockname, and none of these return values is checked. If any call fails, port_ comes from whatever sits in address, and the filler socket connects to it. filled_ could then be true against some unrelated listener, or false for a reason that has nothing to do with the backlog. Either way, a test that uses the fixture would misreport.

I'll chain the three calls in one condition and return early on the first nonzero result. filled_ then stays false, so the fixture never reports ready(). That presumably keys off filled_, which I should confirm. Exiting early this way is simpler than tracking a separate error flag. The destructor still closes filler_ even when it was never opened, so I need to check that its initial value makes that harmless. Since I'm touching these lines, I'll also cast the address pointer once and reuse it for all three calls that take it. A test should force bind to fail, for example on an invalid descriptor, and pin down that ready() is false.